When a map frame is drawn, labels are silently dropped whenever they would overlap a label already placed. Nothing tells us how many names of each kind (point, anchored, angled, line) were placed and how many were left out for lack of room. That makes it hard to judge crowding at a given scale or to check that a label-layout change does not quietly lose names. The render tool's statistics output should report, for each kind of name, how many were placed and how many were left out. A few unexplained numeric literals in the label code should also get names.

Each label-drawing routine in this file decides on its own whether a name gets drawn. DrawPointLabel and DrawOffsetLabel build a rectangle around the anchor, let DropBoxedLabel adjust it, and simply return when IsFree finds it overlapping an earlier one. DrawAngledLabel lays out one rectangle per character, stepping each from the one before, and returns as soon as one of them collides. DrawPlacedLabel does no collision test at all. In every case a name that does not fit vanishes without a trace, so there is nothing to count.

The plan is to record the outcome at the exact point where each routine decides. I'll add a small helper that takes the frame, a NameKind and whether the name was placed, and increments either the placed or the left-out counter for that kind in the frame's stats. Those counters, namesPlaced and namesLeftOut indexed by kind, and the NameKind values still need to be declared with the rest of the frame's statistics. The render command's stats printing also needs a look so that it prints one line of names per kind. I could count per label at a single caller instead, but the caller cannot tell a collision from a successful draw. Counting inside the routines keeps the result tied to the real IsFree decision.

The routines also differ in what should count. In the point and offset routines I'll store the IsFree result once and use it both for the counter and for the early return, so the two cannot drift apart. DrawOffsetLabel has an earlier return when any side of its rectangle is negative. That is a name off the canvas, not one crowded out, so I'll leave it uncounted rather than inflate the "left out for room" figure. For angled labels the count has to be per label, not per character. One increment goes in the collision branch before returning, and one goes after the loop once every character's rectangle has passed. DrawPlacedLabel is always drawn, so it is counted as placed under the line kind, once, before its character loop.

While I'm in DrawPlacedLabel, the test for the classes that step characters right from the anchor is written as masking off the low four bits and comparing with 976. The shift is read as style & 7. Both are opaque. I'll give the class base and the low-bit mask names next to the other class constants, with a comment that codes 976 through 991 set their characters side by side. The shift will use a named style mask, which probably belongs with the name-style definitions rather than here. This is a naming change only: the comparisons keep the same values, so which classes step right and the shift amount stay as they are.

The counters cost one increment per label, negligible next to measuring and drawing text. They live in the frame's stats, so they presumably need resetting per frame along with the other statistics. With the repeat option drawing a frame several times, the figures should describe one frame and not accumulate across repeats. That deserves a check where the stats are cleared.

A test should render a frame with deliberately overlapping point labels and check that placed plus left-out equals the number of point names attempted. It should confirm that an angled label whose third character collides adds exactly one to the angled left-out count and draws nothing. It should confirm that line labels are always reported as placed. It should also check that an offset label rejected for a negative coordinate changes neither counter. Finally, rendering classes 976 and 991 against 992 should show the stepping behaviour unchanged.